Several termination operators keep their limit in a 32-bit unsigned field. A long run, especially one capped by its number of evaluations, can need a limit above what 32 bits hold. Such limits should be stored and honoured in full, not cut short.

Four termination operators each hold a private limit declared as std::uint32_t and defaulting to 0. One of them stops the run once it has made the limit of evaluations. Evaluation counts grow quickly in large or long runs, so a 32-bit field caps the usable limit below what a user may configure. Depending on how the value is read, a larger setting may wrap or be rejected. I am widening all four limits to std::uint64_t instead of only the evaluation one. That keeps the operators consistent and avoids a later mismatch between siblings that share the declareParameters pattern. Each default stays at 0.

The field type is only part of it. I still need to check the implementation file. Any registry read or parameter declaration that names std::uint32_t must now use std::uint64_t, or the read will likely fail or truncate. I also need to check the counters each limit is compared against, so that no comparison narrows back to 32 bits. A test should set a limit above 4294967295 and confirm the operator stores it unchanged and does not stop early.